The dialogue abstraction can ask the user for a folder or for a file to open, but not for a file to save. Features that write a file need a save dialog that supplies a default extension and confirms before overwriting. The recording test double has to answer and log save dialogs as well.

Today the dialogue interface has ChoisirDossier and ChoisirFichier. The real implementation answers ChoisirFichier with QFileDialog::getOpenFileName. In DialoguesEnregistres, each file answer is dequeued from m_fichiers, and each call is logged in m_navigations as a title/filter pair. A save needs more than the open call gives: accept-save mode, any-file mode, a default suffix and an overwrite prompt. I am adding a separate virtual method for it that takes an extension. Overloading ChoisirFichier with a flag would blur the two cases.

In the recorder I reuse the m_fichiers queue so tests script answers the same way for both kinds of file dialog. To keep the log's pair shape, I join filter and extension with "|" and update the Navigations comment to say so. An empty queue still means cancel. The other dialogue doubles also need the override. Tests should check the logged "filtre|extension" entry and the cancel case.